SnmpMessage's cheap, inline read-only accessors are named like real functions: BindingCount(), NonRepeaters() and MaxRepetitions(). The project's style gives trivial getters variable-style lowercase names, which sets them apart from methods that do work, such as BindingAt or BindingValue. Callers and tests should read m.binding_count(), m.non_repeaters() and m.max_repetitions() instead, with no change in behaviour. The SNMP message tests should also stop carrying a test that only restates the record's initial field values. The test suite must still build and pass afterwards.

In the header, SnmpMessage has three one-line const accessors. BindingCount() returns bindings.size() cast to int32_t. NonRepeaters() returns error_status and MaxRepetitions() returns error_index, because a GetBulkRequest reuses those two positions. Their setters, SetNonRepeaters and SetMaxRepetitions, just assign the fields. None of the three getters does more than read a member, yet they look like the heavier operations next to them: AddBinding, DeleteBinding, BindingAt and BindingValue. BindingAt does a range check and BindingValue does a search. The naming rule for trivial accessors is lowercase with underscores, so these three should be binding_count(), non_repeaters() and max_repetitions().

I am only renaming. The bodies, the int32_t return type and constness stay as they are. The setters keep their Set... names, since those are the mutator form the style expects. BindingAt and BindingValue also keep their names, because they validate or search rather than simply return a field. I could add a second set of names and keep the old ones as forwarding aliases, but nothing outside the project consumes this class. Keeping both spellings would only let the inconsistency creep back. A clean rename means the compiler finds every caller for me.

That makes the follow-on work mechanical. Every test that checks BindingCount() needs updating: the decode tests for the get-request and the v1 trap, the round-trip over every encoded value type, the empty-sequence case, the special-values bindings, the four-octet outer length case and BindingOperations. The v3 tests check counts of 3 after authentication, decryption and the flags-octet-two decoding. The trap peer helper ExpectV2Payload asserts 7 bindings. Production code that reads the count or the GetBulk fields also needs changing, probably in the agent or trap handling. I still need to grep for NonRepeaters and MaxRepetitions specifically, because BindingOperations only uses the setters.

While in the message tests, I'm dropping FreshRecordHasTheDefaults. It asserts version 0, id 1, community "public", max_size 1472, MD5 auth, DES priv, NoAuthNoPriv flags, a non-negative salt counter and zero bindings. That is a line-by-line copy of the member initializers. It breaks whenever a default is changed on purpose and says nothing about behaviour. The parts that matter are still covered elsewhere. ClearKeepsIdSizeModesAndPasswords checks that community returns to "public" and the binding count to zero after Clear. The encoding tests depend on the defaults producing the expected wire bytes, so an unintended change would still show up there.

Edge cases barely apply to a rename. binding_count() still returns a signed 32-bit count, so comparisons against integer literals in EXPECT_EQ and ASSERT_EQ behave exactly as before, without signed/unsigned warnings. DeleteBinding with an index of 5 or -1 must still leave the count at 3, and deleting index 0 must drop it to 2. BindingOperations keeps asserting exactly that through the new name. SetNonRepeaters(1) and SetMaxRepetitions(10) still land in error_status and error_index, as the same test checks.

For tests, I don't need new cases. The existing assertions, switched to binding_count(), pin down that the renamed accessor reports the same counts after decoding, round-tripping, v3 decryption and binding edits. A build failure anywhere the old names linger is the real guard. If the GetBulk getters lack direct coverage, a check reading non_repeaters() and max_repetitions() after the setters would be cheap to add to BindingOperations.